Adding a large MPEG program or transport stream freezes the main window for seconds, because the source is read in full to measure how long it plays. The window should stay responsive and show how far the reading has got. Closing the window or quitting should stop the reading and add nothing more.

Today IVideoTask::Init stores the source and callback and probes the source in a single blocking call. For a measured MPEG stream, that probe reads the whole file. The UI calls Init directly, so the UI thread stalls until the read ends, and nothing can report progress or cut the read short. Running Init on a worker thread fixes the stall, but the interface has to allow it. So I state in the comment that Init may run on a different thread from the task's later calls. I also add a way to hand the next Init a watch object, which the probe reports to and which can abandon it.

I make that a separate, defaulted virtual, WatchInit, instead of a new parameter on Init. That keeps every other task type and every test that calls Init unchanged. A task whose probe never reads a file whole can just ignore the watch. Only CGeneralTask stores it and passes it on to ProbeMediaFile. The contract has two points. The watch must outlive Init, and an abandoned probe makes Init fail, so the window knows to add nothing. Here a forward declaration of ProbeWatch is enough. Tests should check that progress rises from 0 to 1 and that after an abandon nothing more is read and the probe fails.